The test fixture that renders a QBInstrumentTrack into a ZYMidiSequence has its own private helper for turning each event into a "tick: bytes" line in upper-case hex. Other tests need the same textual form of MIDI output. That formatting should live in one shared place so every test compares events the same way and the format cannot drift between copies.

Right now the fixture's static `texts` walks `sequence.getEvents()` in order. For each message it writes the timestamp truncated to a long long, then a colon, then each raw byte as a space plus two upper-case hex digits via snprintf. The render helper returns that vector. The logic is generic and has nothing to do with this fixture. If other tests copy it, they can slowly drift apart, for example in hex case or timestamp rounding, and then golden comparisons stop agreeing with each other.

I'll move it into a shared test-support header, with the function in a `testsupport` namespace. The render helper will then call that function and still return the same vector of strings. The shared version has to keep the exact output format, including the leading space before each byte and the integer tick, or the existing expectations here will break. Once nothing in this file calls snprintf any more, I should check whether the includes it needed can be dropped. The new support file also has to be added to the test build. This file's existing assertions are a fair test that the format stayed the same.